On a busy machine the screen capture falls behind and takes few pictures near the end of a recording. The recorded MP4 then runs past the moment recording stopped, and the length shown in the recordings list is longer than what was actually recorded. The last picture in the file should end about one frame after it was taken, not stay on screen for the whole gap before it. The fix is needed in both plain and fragmented output, so the file ends with the sound at the stop.

Right now, in `writePacket` on the plain path and in `writeHeld` on the fragmented path, each sample's duration is set to the decoding-stamp gap since the previous sample of the same stream. The muxer derives every other sample's length from the stamps, so only the last sample's duration matters. It cannot be zero, because readers drop a last sample of duration 0. The problem is that the gap before the last picture says nothing about how long that picture should last. When the capture stalls, for example after skipping the frames before the last one, that gap can be most of a second, and the file's length ends up past the stop.

I want to cap the last sample's duration at one frame at the stream's nominal rate. For that, `KsMuxPacket` needs a field holding one frame in the stream's time base, filled from the video packet's frame rate when it has one and left at 0 otherwise. A small helper then takes the smaller of the gap and the frame length when the frame length is known. When it is zero, as for audio and for video without a rate, the helper keeps the gap as before. I considered estimating the length from earlier gaps, but that is no better on a stalling machine, while the nominal rate is already known. The helper has to be used in both places, so plain and fragmented output behave the same. A gap shorter than a frame stays as it is.

A test should leave out a run of frames near the end of a 25 fps recording. In both modes it should check that the video ends at about 8 s with the audio, that the file is no longer than the AAC track, and that the reported duration agrees. The camera pause test probably needs real clock advances, so its frames do not collapse into one stamp. The end-to-end recording test should now require that the last duration be at most one frame.